`zorv install` can put a package onto a POSIX system, but nothing takes one off again. `zorv uninstall` is needed. It has to list and delete the files and folders an install wrote, read what it needs from them, and drop the package's keys from the registry file. It must never delete the wrong thing. A link met along the way is removed as a link, never followed to wherever it points. Once the uninstall knows which folders belong to the package, it should touch nothing outside them. The home, system, Programs, Desktop and AppData folders themselves must never be removed.

Today PosixPlatform implements only the Platform interface. It can create, open and delete files, and `confineBelow` limits those operations to one root. It does this by walking from the root one component at a time with O_NOFOLLOW, and it records a refused link in `refusedLink_`. Nothing in it can list a folder, remove a folder or a key, or read a file for an uninstall. The removal side already has a separate interface, RemovePlatform. So I make PosixPlatform derive from both and implement the overrides: listFolder, removeFile, removeFolder, removeKey, readFile and protectedFolders.

I don't want to widen `confineBelow`. It has a single root and governs the install-side operations. An uninstall touches several unrelated places, such as the Programs folder and the Desktop. So I add a separate setter, `confineRemovalTo`, which takes a list of roots and sets `removalRoots_` and `removalConfined_`. Before it is called, paths are used as given, but a link at the end of a path is still never followed. After it is called, a path is accepted only if it is one of the roots or lies strictly below one. Roots are compared byte for byte, with no case folding and no dropping of trailing dots. That is why the install and uninstall commands need a shared way to make paths absolute. The walking itself reuses `walkBelow`, moved into a `posix` namespace so another source file can call it. It now records errno in `BelowRoot::error`, so removal can report why a path failed. The lookup goes through a private `locateForRemoval` that fills a RemovalPlace.

The edge cases are mostly about links. listFolder has to report a link as a link and never as a folder, without looking at its target. removeFile and removeFolder remove the link itself. removeFile fails on a real folder. readFile reads regular files only and refuses a link at the end of the path. For the registry, RegistryStore gains a removeKey that detaches a key with its sub-keys. RegistryStore::apply reuses it for removing sections. The platform's removeKey saves the registry file immediately. It fails while the file could not be read, so a broken file is not overwritten with an empty store. protectedFolders returns "/", the usual system folders, $HOME, and the option folders.

Tests should pin down the following. Once confined, a path outside every root fails, and a path outside every root that the uninstall wants to list gets no listing. A root named with different case or a trailing dot also fails. A link below a root is not followed, while a link at the end of a path is removed as itself. readFile refuses a link and a non-regular file. A removed key disappears from the saved file, and removing a root key does nothing. The `..` component still refuses the path.